The dump command's JSON and element-line output show each element's value only in its usual display form, not the complete decoded text. Users comparing text values across character sets need the whole text, so that it can be checked against what other DICOM tools, such as pydicom, decode.

Today AppendJson writes each element's tag, VR, offsets, depth, name and a "value" taken from ValueText. AppendElementLines prints ElementLogLine for each element, indented by depth. Both probably give the display form of the value rather than the full decoded text, so multi-byte sets, ISO 2022 escapes and multi-line LT content can't be checked from the output. I'll keep "value" as it is so existing consumers don't break, and add a separate "text" key filled from WholeValueText. For the element lines I'll pass ValueForm::Whole to ElementLogLine, rather than writing a second formatter, so the two outputs stay in step. The --log path should still print f.logText unchanged.

Tests have to change with this. The JSON shape test's key list gains "text", and that field must match WholeValueText. The element-lines expectation moves to the whole form. A new pydicom-backed test should cover many declared sets: Latin, Cyrillic, Greek, Arabic, Hebrew, Thai, UTF-8 with CRLF, GB18030, and ISO 2022 IR 13/87/149. It should include a sequence item that declares its own set, to pin down per-item decoding.